When transaction support cannot be enabled at start, the failure should be unmistakable. One example is a configured confirm event ID that another route already uses, so the callback routes cannot be registered.

The wanted behaviour is:
- The callback executor's Init fails.
- Exactly one error-level log line says why, beginning "failed to enable transaction support, error=".
- The success message "enabled transaction support successfully!" is never logged.

This matters because a service that starts with broken confirm/cancel routes would accept transactional tries it can never confirm or cancel. The failure must stop start-up and be visible in the logs.

The start of transaction support registers the confirm and cancel callback routes under the event IDs in config::Transaction's TransactionClient. If one of those IDs is already taken on the HandlerRouter, registration fails. I need that failure to reach the executor's Init as a false result. It must be logged once at error level with the reason attached, and the success message must not be logged on that path. I still need to check how the start path reports this today. It probably either logs too little or lets the success line through, so I will trace the error from route registration back to Init.

I prefer a single error-level line at the point where transaction support is enabled over logging at each layer the error passes through. One line with the prefix "failed to enable transaction support, error=" followed by the underlying text tells an operator everything. Duplicate lines from lower layers would make the count ambiguous. That also means I should check that the route conflict itself is not separately logged at error level. If it is, the test's count of exactly one error line would fail.

For the test I build the failure directly. The test:
- turns legacy mode off;
- registers a plain route under "TAKEN";
- sets ConfirmEventID to "TAKEN" and CancelEventID to "TAKEN_CANCEL";
- adds a compensable route "START_PAY" with Try/Confirm/Cancel so transaction support is actually needed;
- passes the config through AddExtConfig under ext::kTransaction;
- sets Port to 0 so the test never depends on a fixed free port.

It then asserts that Init returns false.

To check the logs I use the LogCapture helper and read its file line by line. The test keeps the lines containing "level":"error", requires exactly one, and checks that it carries the expected msg prefix. I leave the error text after "error=" unpinned so the test does not tie itself to the router's wording. Finally it counts the success message among the captured messages and expects zero. That pins down that a failed start never reports success. The test needs algorithm and fstream for this.